The comments on the bank and calendar fields are hard to read, split awkwardly across lines, and partly wrong. The last-day warning note claims later command reads take the typed letter at once, which does not match what happens afterwards. Anyone reading the struct needs accurate descriptions of these fields' effects.

The comments on Bank::bankFunds, Bank::interestRate and Calendar::day trail their declarations, so the formatter breaks the bankFunds and day declarations into odd pieces like "day =" followed by "0;". I want each comment on its own line above its field, ending in a full stop. The bankFunds note says a robbery can push funds below 0 but not for how long; by my reading the next day's growth lifts them again, though that still needs a look in the jump logic.

The lastDayWarned comment is the real inaccuracy. It says that once the warning is shown, every later command read takes its letter at once. As I understand the dashboard reads, later reads stop eating the line end left by the previous entry. That line end is then read as a command, giving an Input Error, before the typed letter. The comment should say this plainly and say that it carries to every later dashboard of the game. This is comment-only work, so no behaviour changes. A test should still pin down the Input Error sequence after the warning so that the comment and the code stay in step.